The command line can compute one sample size and print it as text or JSON, or put it on a results sheet. It cannot produce the scenarios table that the scenarios window shows. Users who want to see how the sample size changes across maximum errors and confidence levels, in a script or a spreadsheet, have to open the window. I want a `--scenarios` option that writes the scenarios table as CSV to standard output, using the same locale conventions as the rest of the output. With `--pdf` or `--print`, it should also produce the scenarios sheet, just as the window prints it.

Today, once the parameters are validated, the runner writes either `ResultJson` or `ResultLines` to standard output. When a sheet is requested, `OutputSheet` starts the toolkit, checks the printer queue, builds a `SheetContent`, and calls `OutputSheets`, turning any exception into `sheetNotWritten` or `sheetNotPrinted` with `kOutputFailed`. Nothing in this path produces a scenario table. The parser now accepts the flag and refuses it together with `--json`, `--note` and `--batch`. On the sheet side, `OutputScenariosSheet` exists beside `OutputSheets`, so the runner only needs to call the right pieces.

The plan is to branch right after the calculation succeeds. If `m_request.scenarios` is set, I build `ScenarioTable::For(params)` and hand it to a new path. That path picks the CSV convention from `m_separator` through `ConventionForDecimalSeparator`, so a comma-decimal locale gets a matching delimiter. It then writes `ScenarioRecords` through a `CsvWriter` whose sink is `std::cout`. This reuses the writers the app already has and avoids formatting the rows by hand. After flushing, a failed `std::cout.flush()` is reported through `cannotWrite` with "-" and `strerror(errno)`, because a broken pipe should not exit silently with success. Without a sheet request, the path stops there with `kDone`.

For the sheet, I could copy `OutputSheet`'s queue check and exception handling, but that would duplicate the refusal wording and exit codes. Instead I pull that shared tail into a small template, `WriteSheet`, which takes a callable. It does the `--printer` queue check, runs the callable, and maps exceptions exactly as before. `OutputSheet` then keeps only the toolkit start and the `SheetContent` construction, and the scenarios path starts the toolkit and passes `OutputScenariosSheet(table, destination)`. One small ordering change follows: the toolkit now starts before the queue check in both paths. That was already the order in `OutputSheet`, so its behaviour stays the same.

A few edge cases need care. A cell that the calculation refuses is part of the table, not a failure, so the exit status stays `kDone` whenever the CSV was written and no sheet was asked for. The CSV is always written first, even when a sheet follows, so a printing failure still leaves the table on standard output but exits with `kOutputFailed`. An unknown printer queue is caught only after the CSV has been emitted, and I accept that.

Tests should check several things. The CSV header and rows must match the window's table for a given input, and the decimal and delimiter must follow the locale separator. A row that the calculation refuses must not change the exit code. `--scenarios` with `--pdf` must write a file and print the CSV. Combining it with `--json`, `--note` or `--batch` must be refused. A closed standard output must yield the write error and `kOutputFailed`.